Form decoding is all-or-nothing today. Text with a stray "%", a malformed escape such as "%zz" or "%2G", or escaped bytes that are not valid UTF-8 makes the whole decode fail, and a pair list fails entirely if any one piece is bad. Some callers need browser-style decoding instead. One example is pulling a link token out of the fragment of an account's chat link: a single odd parameter should not hide the token. Provide a lenient form of form-text and form-pair decoding that never fails. It should keep what it cannot decode and repair invalid UTF-8 to U+FFFD. The strict behaviour stays as it is.

Right now `form_urldecode` walks the text and turns "+" into a space and a valid %XX into its byte. It returns nullopt in two cases: an escape that runs past the end or has a non-hex digit, and a decoded result that fails `is_valid_utf8`. `decode_form_pairs` splits at "&" and skips empty pieces. It splits each piece at its first "=", and a piece without "=" gets an empty value. It fails the whole list as soon as one key or value fails. That strictness is correct for callers that want to reject bad input. It is wrong for reading a link someone else produced, where a browser would simply carry on.

The missing behaviour is a second mode with the same grammar. A well-formed escape still decodes. A malformed "%" is copied through literally, and so are the characters after it, which are then handled on their own. So "%zz%41" becomes "%zzA", and "%2" and a lone "%" stay as they are. If the final bytes are not UTF-8, I pass them through `sanitize_utf8` to get U+FFFD instead of failing. For example, "%C5" alone gives EF BF BD, and "x%FFy" keeps the x and y around the replacement.

I don't want two copies of the decoding loop that could drift apart. Instead I'll fold the loop into one internal `decode_form_text(text, strict)`. In strict mode it returns nullopt where the old code did. In lenient mode it falls through and pushes the "%" as an ordinary character. The escape check needs care. The old code bailed out when `i + 2 >= text.size()`, so I compute hi and lo only when `i + 2 < text.size()` and treat anything else as -1, which keeps the same bound. `form_urldecode` then becomes the strict call. The public `form_urldecode_lenient` dereferences the non-strict result, which can never be empty because every failure path is guarded by `strict`.

The pair splitting gets the same treatment. I'll pull the "&" and "=" walk into a templated `for_each_form_piece` that calls back with name and value and stops when the callback returns false. The strict decoder uses it and returns nullopt on a stop. The lenient one always returns true and decodes each side leniently. This keeps the empty-piece skipping and first-"=" split identical in both modes, which is exactly what the header comment for the lenient pair decoder promises.

The header needs declarations and comments for `form_urldecode_lenient` and `decode_form_pairs_lenient`. The new overlay session code calls the pair version on the chat link's encoded fragment and hands the result to `find_token_param`. The existing strict test, including `decode_form_pairs("a=%")` failing, should keep passing unchanged.

A table test should cover these inputs: "+" with %20; a lone "%"; a truncated "%2"; "%zz%41" to show that decoding resumes after a bad escape; "a%2Gb" with one bad digit; "%2B" becoming a literal "+" rather than a space; a valid two-byte sequence; and both repair cases. For pairs, a string like "token=ab%2Bc&&empty&bad=%zz&=v" checks several things at once. It shows the empty piece is skipped, a piece without "=" gets an empty value, a bad escape survives in a value, and an empty name is kept.